The test for libgeotiff refusing a key directory version builds its fixture files with its own writer. That writer calls libtiff and libgeotiff directly, so the test file has to include their headers. A failed open inside the writer also only ends the helper, and the test then goes on against a missing file. Writing a GeoTIFF whose key directory declares a chosen version should become a shared test-support facility that reports whether it worked. The test should then stop at once when a fixture cannot be written and no longer depend on those libraries' headers.

Today `write_with_key_version` lives in this test file. It opens the file with `XTIFFOpen`, sets a Float32 layout, a tie point at 130, 35 and a 0.5 pixel scale. It writes a key directory whose header carries the requested version and a single GTModelTypeGeoKey of value 2, then writes one scanline. It guards the open with `ASSERT_NE`, but in a void helper that assertion only returns from the helper. `KeyDirectoryLibgeotiffRefusesIsReported` therefore carries on and calls the reader on a path that may not exist, and the failure it reports points at the wrong thing. The helper is also the only reason this file pulls in `geotiff.h` and `xtiffio.h`.

I'll move the writer into the testsupport namespace as `write_tiff_key_version(path, version)`, declared next to `float_bits` and returning a bool for success. Each call site becomes `ASSERT_TRUE(...)`, which aborts the test itself when a fixture can't be produced. Returning a bool is better than keeping gtest assertions inside the helper. It keeps testsupport free of gtest's void-return constraint, and other tests can probably reuse it to create malformed key directories. Once the writer is gone, both libgeotiff includes can come out of this file, but I still need to check that nothing else here uses them. The shared version documents a 3x2 image at (130, 35), not the 2x1 one written here. The test's checks on the good file still need a look so they don't assume the old dimensions. The implementation has to return false on a failed open and on a failed scanline write.

The test should keep pinning down the contrast. Version 1 is accepted and yields georeferencing. Version 9, which libgeotiff refuses, is reported as a key-directory problem rather than silently read as ungeoreferenced. Both files must be written successfully before either is read.